Several test files each capture the global trace in their own way, by picking a trace file, calling VlSetTracePath, reading the file back and resetting it. Each also carries its own small file-reading and scratch-directory helpers. This is duplicated and easy to get wrong. Each test should get a private trace capture that cleans up after itself, and all tests should share the same file helpers.

Today CJobSettingsEnv builds a trace path inside its scratch directory, points the global trace there with VlSetTracePath, and resets it to nullptr in its destructor. Trace() reads the file back with ReadFileText from the relative "../util/UtilTestFiles.h" header. Other suites repeat this pattern with small differences: a pid-suffixed file, a mkstemp template, or a PrivateTmpName. Each has its own cleanup, or none. I want one RAII object that owns the trace setup and teardown and exposes Text(), so a test only declares a CPrivateTrace member.

In this env class the member replaces m_strTrace. Its construction and destruction now handle what the constructor and destructor did by hand. The PPD save and restore stays exactly as it is. The include moves to the shared VlTestFiles.h. That header probably still provides ReadFileText for the other reads here, which I still need to check. Setup can fail, so the other suites assert IsActive() before relying on the trace. This class has no ASSERT hook in its constructor, so I'll leave that check out here. The existing trace expectations in these tests should keep passing unchanged.